When `make_all` runs many prepared makes, each one keeps its functor name and argument map in memory after it has been carried out, even though only its made name is checked again. On large inputs this peak memory matters. Completed makes should give that storage back right away.

In `make_all`, each `PreparedMake` stays in the `makes` vector after `call_functor` succeeds. The code then erases `make.made` from `pending` and, in the first loop, notifies `check`. From then on, the only field that seems to be read is the made name, for the pending lookup. The `functor` string and the `arguments` map are still held, and the comment I plan to write says the freed memory helps the copies still to be made. I'll add a small helper in the anonymous namespace that swaps both fields with empty temporaries. That actually releases their capacity, which `clear()` might not do for the string. I'll call it right after a make finishes, in both the first pass and the retry loop.

`make` is probably a reference or copy of `makes[k]` or `makes[position]`. So I index the vector directly, and I only call the helper after `call_functor` and the pending and check updates have used the fields. I need to confirm nothing later, such as an error path or the `waiting` lookup, reads `functor` or `arguments` of a completed make. `waiting` uses only `make.made`. A test should run `make_all` on dependent makes in both orders and show the results are unchanged.